The mixer only knows two choices: its 512-bit vector loops, on processors that have them, or the plain per-sample loops. It has nothing for AVX2, SSE4 or any aarch64 vector unit. It should pick the best instruction set the processor runs, and let the ZELVIX_SIMD environment variable pick a set by hand. Tests and benchmarks should cover every set, so each can be compared against the plain loop and timed.

The hostile-input harness today has a wideMixing render option. When that option is on and wideMixingAvailable() says so, it calls useWideMixing(true). After a render it turns wide mixing back on whenever it is available. Those two calls go away, because the mixer's interface becomes a list of MixTarget entries: mixTargets() holds the sets this build has that the processor runs, best first and "scalar" last; mixTargetFor() resolves a ZELVIX_SIMD value; useMixTarget() switches. So the harness has to state which target it wants. I rename the option to vectorMixing. When it is on, I use the target the program itself would start with, which is mixTargetFor(std::getenv("ZELVIX_SIMD")). When it is off, I use mixTargets().back(), the scalar set. I could use the best set, mixTargets().front(), for the vector case instead. Resolving the environment variable is better because a fuzz run can then be steered at one set, and the harness mirrors real start-up.

Restoring after a render also goes through startUpMixTarget(). That leaves the player in the start-up state rather than always in the widest set. The input byte mapping stays the same: bit 1 of b[2] still chooses vector versus plain, so existing corpora keep their meaning. The corpus test and the benchmark also need rewriting, to loop over every target, and the test compares each checksum with the scalar one. They should save and restore mixTargetInUse().